Loading a large store file takes noticeably long, and the work should be spread over several cores when the file is big. The result must stay exactly what a front-to-back scan gives today. A damaged frame ends the load, keeping everything before it. An undecodable frame fails the load with an error naming its byte offset. Whichever problem comes first in the file decides the outcome, even when both are present and far apart. Users must never see a different result just because the file was large.

Today's semantics are simple because the scan is sequential. The first damaged frame stops the load: the loader returns the entries before it, and validBytes ends at that frame. An undecodable frame throws StoreError, and the message carries its offset. Once a big file is checked in slices on several threads, a later slice can find a problem before an earlier slice finishes. A naive merge would then throw for an undecodable frame that sits after a damaged one, or truncate at a damage that sits after an undecodable one. The rule I need to keep is that the earliest problem in file order wins, no matter which slice found it first.

The reliable way to pin this down is a test that builds a file big enough to be sliced. I use 40000 frames of identical size, so every offset is frameSize times the index. I should still confirm that this count crosses the slicing threshold. The undecodable frame carries type byte 9 plus eight filler bytes, presumably the same length as an int value, so the frame size does not change. Damage is a single bit flipped at byte 7 of a frame.

The cases cover damage alone, both problems in each order, an undecodable frame alone, and an intact file. On success I check three things: the entry count, validBytes, and the last entry's value. The last value proves that the per-slice results were joined in order. On failure I check that the message contains the expected offset. Text decoding into a per-thread scratch buffer probably matters here too, since slices must not share decoding state.